The catalogue fuzz target exercises the text converter, the "English.dat" loader, the audio archive and the English keyword search. It never reaches the German-line search over the keyword map, and it never reaches the settings reader and writer. Both parse files the user can edit or replace, so malformed input there goes untested. The target should also drive German-line search with the same keyword and file bytes as the English search. It should feed arbitrary bytes as a settings file and check two things: whatever is read comes back as valid settings, and writing them out and reading them again gives the same values.

The harness picks a branch with data[0] % 5. The last branch is a default that writes the bytes as "MapEngSpec.data" and runs SearchPhrases in both modes plus ListSpecRange, using a keyword cut from the first 64 bytes and a CItem built from it. SearchGermanLines and the settings code are never called, so the fuzzer never explores their parsing.

I'll widen the selector to % 6. The existing default becomes an explicit case 4, which keeps the branches readable and means a new branch can't be swallowed silently. Inside case 4, after the English searches, I'll open the same "MapEngSpec.data" with StdFile::Open in "rb" mode. Then I'll call SearchGermanLines with the same keyword and rows, once with false and once with true, mirroring the two SearchPhrases calls. Reusing that branch means no new file to set up, and German parsing sees the exact bytes the English path saw. I still need to check that SearchGermanLines copes with a StdFile that failed to open. I expect it handles an empty handle, but that deserves a look.

Case 5 writes the bytes to "settings.ini" and calls ReadSettings. The property I care about is that reading never yields out-of-range values. So I'll trap if volume is below 1 or above Settings::VolumeSteps. Then I'll check a round trip: if WriteSettings succeeds, reading the file back must compare equal to what was read. That requires Settings to have an operator==, which probably has to be added or confirmed in the settings header. It also requires the write to overwrite the same path, which it does because the same path is passed. The trap fires only on successful writes, so a refused write on an odd filesystem doesn't register as a false crash.

Edge cases: empty input after the selector byte gives an empty settings file, which should read as defaults and still pass both checks. Junk such as a non-numeric volume, or a volume past the limit, should be clamped or defaulted rather than passed through. Equality has to cover every field, not just volume, so a field the writer drops shows up as a round-trip failure. The file comment at the top needs updating to list German lines and the settings file.